When recovery finds a recorded epoch of 2^31 − 1, which cannot be raised further, it currently reports the generic invalid-restore-state rejection. Operators cannot tell that the epoch counter has run out, as opposed to a malformed record. This case needs its own distinct reason. A record that is also malformed should still be reported as invalid restore state.

Today the validation rejections table expects the `restore` reason (invalid-restore-state) for a valid record whose epoch is 2147483647. It expects the same for a non-integral or out-of-range epoch such as 2^40, 1e300 or −1. Recovery needs to raise the epoch, and at the maximum there is no room left, so the record is well-formed but exhausted. Lumping it with the broken records hides what happened. I want recovery to answer "epoch-exhausted" in that one case. The TestRecovery row "largest epoch cannot be raised" also has to change from invalid-restore-state to epoch-exhausted.

The ordering matters. The shape check must still run first, so exhaustion is only reported for a record that is otherwise valid. I pin that down with a new row that pairs epoch 2147483647 with a wrong-typed field, curtainOverride given as the string "false". That row must still give `restore`. The 2^31 − 2 row stays accepted. Epochs beyond 32 bits, and negative ones, probably remain invalid-restore-state, because they are out of the recorded range rather than used up.